Two of the SDL disk-driver tests each carry their own private copy of the same two helpers. One reads a whole file into bytes. The other runs the offline renderer with a frame count and an output level, then returns what it wrote. The copies have already drifted: one deletes the rendered file after reading it and the other leaves it behind. I want a single shared helper that both tests call, with the level passed in by the caller, so the two comparisons against the offline render cannot quietly diverge.

In this test file, ReadWhole opens a path in binary mode and appends it to a byte vector in 64 KiB chunks. OfflineRender builds a shell command that runs TONEWELL_RENDER_PATH with --frames and a --level formatted with "%.9g". The command reads TONEWELL_DUMP_PATH and writes dir + "/offline.raw". It checks that std::system returns 0 with EXPECT_EQ, reads the output, and removes the file. The stream test has the same pair, except its OfflineRender does not remove the file. Both read a file-local Level constant, so the helpers cannot be shared as they are.

I'm moving both helpers into a shared support header under tests/audio and deleting the local copies. Level becomes an explicit parameter, so each test passes its own Level. That keeps the helper independent of either file's constants. I settle the cleanup difference in one place: removing offline.raw after reading looks harmless for the stream test, since it only uses the returned bytes. WriteZeros and the frame-watching callbacks stay local, because only this file uses them.

The shared header has to bring in what the helpers rely on: cstdio, cstdlib, string, vector, gtest for EXPECT_EQ, and the TONEWELL_* path macros. I still need to check that both test targets get those macros defined and can reach the header by that include path. The call sites change only by adding Level as the third argument. The frame counts stay the same: last + BlockFrames + music/4 here and musicFrames in the stream test. As the check, both tests should keep passing unchanged, comparing the same number of offline frames at the same level as before. Nothing should be added to what they assert.